The host unload test skips entirely when the build has no leak checker. That hides whether windows still unload, load again and exit cleanly over repeated rounds. The rounds should run in every build, and only the leak report should need the checker.

Right now the whole body of EachWindowOpenedPrintedAndClosedAgainAndAgainLeavesNoBlockBehind sits under #ifndef KELDO_LEAK_CHECK with a GTEST_SKIP. A build without the leak checker therefore never runs a single round. Yet most of what the test checks has nothing to do with leaks. Each run's exit status is compared against kHostExitOk, and the messages must not contain "stayed loaded". Those checks catch a library that fails to unload, or a host that crashes on reload, and they need no sanitizer.

I plan to drop the skip and let all kRounds rounds over Cases() run always. Only the __lsan_do_recoverable_leak_check ASSERT goes inside #ifdef KELDO_LEAK_CHECK, since that symbol exists only when the leak sanitizer is linked. Skipping per assertion, rather than splitting this into a second test, keeps one loop and one description. A short comment above the test will explain that without the checker the rounds still run and each run must end properly. With the checker, the first leak report still ends the test through ASSERT, as before.